A field's text can break the line it is written on. A tab, carriage return, line feed or other control character in user data is copied straight into the export, so fixed-width and line-per-record files come out malformed. A character outside the basic plane, such as an emoji, becomes two "?" bytes, which throws off column widths counted per character. Every field should have its control characters written as blanks, and every such character should be one "?". The one exception is quoted CSV fields, which may legitimately span lines and should keep their line breaks.

Today ExportBytes::append writes any code point below 0x80 or from 0xA0 to 0xFF as itself and sends everything else through Win1252::codeOf one UTF-16 unit at a time. So U+0000 to U+001F and U+007F land in the file unchanged, and a surrogate pair gives two bytes. appendChar does the same. appendMapped looks characters up in ExportByteMap::bytes, where a control character normally maps to itself. Its SSE2 fast path treats any lane with no bits above 0x7F as plain ASCII, controls included. appendMappedUtf8 copies runs of sixteen bytes whenever none has the high bit set, and it splits a four-byte sequence into two surrogate units.

I want one rule for field text: control characters become blanks, and a character outside the basic plane counts as one character. I enforce it at the writer, not in each caller. That way no export format can forget it, and only the writer's own bytes keep their raw values: append(char), appendLatin1 and endLine. For the first 256 code points I build a constexpr table. It maps controls to a blank and the C1 range to "?", except for the five undefined bytes, which keep their own value. That matches what codeOf gives for those, judging by the Win1252 tests. It also removes the codeOf call from the common path. Characters at U+0100 and above go through a small helper that advances the pointer. It turns a valid high/low pair into a single "?" and leaves a lone surrogate to codeOf. A template encoder with a KeepControls flag gives me both append and a new appendMultiline from the same loop. The CSV writer's quoted field switches to appendMultiline.

For maps, update() now blanks every entry in the control range that is kept. It also blanks every entry whose output byte would itself be a control. Entries that are left out (-1) stay as they are. changedAscii then only needs to track 0x20 to 0x7E, because the fast paths now exclude controls themselves. In the UTF-16 SSE path I select lanes greater than 0x1F and less than 0x7F with signed compares; units from U+8000 up are negative, so they drop out as well. The put lambda now takes the pointer by reference. A pair that straddles the end of an eight-unit block therefore carries p one past the block, and the inner loop has to test p < stop rather than p != stop. In the UTF-8 path a signed less-than against 0x20 catches both the low controls and every byte at 0x80 and above, and a separate compare catches 0x7F. The four-byte branch writes one "?" and counts one character against maxChars.

Buffer sizing still holds: every encoder writes at most one byte per UTF-16 unit, so room(text.size()) and room(maxChars) stay sufficient. Width checks have to agree with the bytes. byteWidth should call a new ExportBytes::encodedSize, which counts a pair as one. Win1252::encode needs the same one-"?"-per-pair rule and must truncate its output. Header comments should state the control-character rule. The grid editor probably ought to refuse control characters at input as well, but that is a separate concern.

Tests should cover the following. Append of text containing tab, CR, LF, NUL and DEL yields blanks, while appendMultiline keeps them. An emoji in append, appendMapped and appendMappedUtf8 yields a single "?", and a lone surrogate also yields "?". A surrogate pair at positions 7 and 8 of a long string goes through the SIMD path without skipping or duplicating anything. A map that sends some character to a control byte writes a blank. maxChars counts a pair as one character. encodedSize and byteWidth agree with the bytes actually written.